Our COM-style entry points, including CorvaneCreateTypeLibFromText and LoadTypeLibEx, only catch std::bad_alloc. Any other C++ exception from the parser or the standard library escapes across the API boundary, and that can terminate the host process. Every exception should become a failure HRESULT instead, with the out pointer left NULL. The redundant LoadTypeLib wrapper should also be dropped from the API.

Today CorvaneCreateTypeLibFromText wraps CreateFromText in a try that only catches std::bad_alloc and maps it to E_OUTOFMEMORY. LoadTypeLibEx does the same, and on that path it also releases a partly built *pptlib and sets it to NULL. The same narrow try/catch is copied across the registrar, the registry transaction, the type library registration code (which has its own local Guarded template) and the class object table. Anything other than bad_alloc, such as a length_error or an error thrown while parsing, passes straight through an HRESULT function. I want one shared helper in platform/exceptions.h. CallGuarded runs a lambda and turns any exception into an HRESULT, and HResultFromCurrentException maps the exception in flight. Each call site then uses the same mapping instead of its own copy.

LoadTypeLibEx needs cleanup in its handler, so it keeps its own try and catches everything, still releasing and nulling *pptlib before returning the mapped code. I am also removing LoadTypeLib and its declaration, since it only forwarded REGKIND_DEFAULT. Its callers still need a look. A test should throw a non-bad_alloc exception through LoadTypeLibEx and check for a failed HRESULT and a NULL *pptlib. It should also check that bad_alloc still becomes E_OUTOFMEMORY.